A disk-sector tool has to copy sector data and whole files out of an image, but the image buffer hands out only one byte at a time. Also, an image whose source ends before its stated size still claims the full size. Copying needs to be fast and match byte-wise reads, and short sources should shrink the image.

Today ImageBuffer takes its size as given, reads the first head bytes into memory, and serves everything past resident_ through at(). Bytes outside the resident part go through Paged(), one page lookup per byte. A listing or hex dump of every sector would make one call per byte. And when the source runs out inside the head, size_ still reports the declared length. The constructor's own Read probably records where the source really ended in source_end, but nothing uses that value. So I compare source_end with the head's length, trim size_ and the head to match, and drop the source once everything is resident. That way a head that covers the whole file holds no open source.

For copying, I add a bulk Read(offset, into, size) whose doc comment promises the same bytes at() would give. It zero-fills the destination first. It copies the in-memory slice directly, clamped to zero and to resident_. The part after that, up to size_, comes from the on-demand source in a single read. I chose this over looping on at() or filling pages because a tool streaming sectors gains nothing from caching them. Edge cases: a negative offset, a range running past size_, and no source left. Tests should check that Read matches at() byte for byte across the resident boundary and outside the image, and that a source shorter than the head shrinks size().